The CLI's monitor prints a status text for each status word, but that text is worked out separately from the window's status box. The two can disagree, for instance on an open emergency-stop circuit or a short circuit. The monitor should print exactly what the status box beside the tabs shows.

Today StatusWordDisplay::show picks the status text inline. It walks kStateTexts, then kErrorTexts, with the last set bit winning. It replaces that with message 77 when all of bits 16–128 are set and the firmware level is above 530. Later, from level 500 on, an open emergency-stop circuit (bit 8192 clear) overwrites the box with message 78. The monitor instead calls its own statusText, so the rule lives in two places. I'll move the choice of message number into free functions declared in this header. One picks the message from the bits and the firmware level. The other adds the emergency-stop override and returns the box's final message number. Both return an optional, because no bit may pick a text.

Both the window and runMonitor will call these, and each maps the number through its own message lookup. The status-bit constants probably belong in a shared protocol header rather than staying local. A data-driven test should pin these cases down: the later bit winning, errors over states, the 530/531 short-circuit boundary, the emergency stop at level 500, and words that yield no text.